In the information show menus, the day-bar row only draws its switching periods as marks on a plain line. It should instead look like the switching-time bar in the time programs, with the bar and its scale and labels, so users see today's program the same way everywhere. The scale must stay visible even though it extends past the row into the rows below it.

Today drawRow hands every row straight to Info_DrawRow. For a DayBar row that ends up in a hook that draws a horizontal line at the row's middle and fills a small box for each valid on/off pair from DAT_GetSwitchingTime. I want to switch to the time programs' own Schaltuhr_DrawDayBar, which takes a y position and the phase array. That bar fills the top of the row, but its scale and labels reach down into the next row. BMM_ListDraw draws the rows in order, and each row clears its own rectangle first. So if I draw the bar in place, the next row wipes out its scale.

My fix is for drawRow to remember the DayBar row's program and rectangle instead of drawing it. A wrapper around BMM_ListDraw then draws the remembered bar after all the rows are done, and both drawScreen and redrawRows call this wrapper. The wrapper resets the shown flag before each pass, so a bar from an earlier draw, one now hidden by applyVisibility, is never painted again. If a screen has more than one DayBar row, only the last one gets drawn, which is probably fine for these menus. Info_DrawRow should still handle DayBar directly through the renamed Info_DrawDayBar for any other callers.

A test should check two things: that the scale survives below the bar after a full draw and after redrawRows, and that no bar appears once its row is hidden.